The dashboard gets slow when the period is long, such as a whole year or the full history on the agency server. Takings are read with one query per month, and every contract's span is sent to the program row by row. Fleet hours are added as fractional hours, contract by contract, so a year's total is not guaranteed to equal the sum of its months. Cars that are not in the fleet are listed in whatever order they happen to be met. I want long periods to compute quickly, give the same figures as their months added up, and list those extra cars by code.

At present computeDashboard gets takings by calling Records::visitInvoicedContracts once for each month of the period, clipping each call to the period. It does this because the month is not read from the contract; it is implied by which call returned it. Fleet use comes from Records::visitContractSpans. For each span, the program turns the start and end into seconds with the local moment helper and clips them with overlapHours against the period and against each month window. The results are added as doubles to each car's hours and to each month's contractHours. On a long period that means twelve or more invoice queries and one row per contract crossing the wire, all accumulated in floating point.

For takings, a contract's date (DATECTR) now comes back with each invoiced contract, so I can make a single visitInvoicedContracts call over period.first..period.last and place each contract with monthIndex(months, c.date). I guard on m >= 0 so a date that somehow falls outside the months only counts toward the totals. Everything else in the callback stays as it is: the TotalsKey cache, stamp validity, byMode, per-car and per-client takings. The reader side chooses between a one-pass sum and a per-contract sum on the server, but that choice is not the dashboard's concern.

For fleet use I stop streaming spans. The engine should sum, per car and per window, the seconds each contract spends inside [from, to) and inside each month's [first, second). I hand it the windows as pairs and get back whole qint64 seconds, which I divide by 3600 once for each car and each month. Keeping the sums in integers is what makes a year equal the sum of its twelve months exactly. Adding fractional hours contract by contract cannot promise that. With this, moment is no longer used here and can go. Cars whose sum is zero are not touched through carOf, which matches the old early return when hours <= 0. Month contractHours is now assigned rather than accumulated, since the engine gives one figure per window. fleetHours per month keeps its current formula, built from the same windows.

There is an ordering side effect. carOf appends a car that is not in the fleet the first time it is met. With one read for takings and then one for seconds, such a car would land in encounter order: one met through an invoice would precede one met only through hours. So I record fleetRows before any reads and sort the cars after that point by code. The fleet rows keep their order.

Some things still need a look. readContractSeconds must treat a missing time as 0h00 and use 86 400 seconds per Julian day, as the moment helper did. It must also return the contracts that meet first..last the same way visitContractSpans did, including a contract started long before the period. Its perWindow must have one entry per month, because I index it by m without a size check.

Tests should pin down two things. First, a whole year's dashboard must match its twelve monthly dashboards in TTC, cash stamp, contract hours and per-car takings, with exact comparisons. Second, a month with two cars outside the fleet, one met with an invoice and one with only hours and no lines, must list them after the fleet by code. The hours-only car must have no invoices, and the car with an invoice must carry the placeholder designation.